The TDES core exports its byte-level routines as tdes_algo_key_expansion, tdes_algo_encrypt and tdes_algo_decrypt. The cipher table should carry each family's key expansion and one-block routines so the block-cipher API and GCM can bind them straight from the entry, alongside aes_key_expansion, aes_encrypt and aes_decrypt. The TDES entry points should be renamed tdes_key_expansion, tdes_encrypt and tdes_decrypt, with callers and tests updated. The three-key algorithm on native 64-bit words should also stand apart from the byte packing, so it can be read and reused without the buffer format.

Today the exported key expansion does everything in one body. It unpacks the key bytes into three 64-bit keys with u1_to_u8, then derives the 48 round subkeys, 16 per key, through key56_48(key64_56(...)). Each key's set is reversed or not depending on dir, following E(K1) D(K2) E(K3) for encryption and D(K3) E(K2) D(K1) for decryption. It packs the result into the caller's buffer with u8_to_u1 and wipes both temporaries. The exported encrypt and decrypt both go through run_three with an order array of {0,1,2} or {2,1,0}. run_three unpacks the schedule with key_byte_to_bit, runs des_encrypt_primitive over each selected 16-subkey slice, and wipes the slices.

The cipher table now holds a KeyExpansionFn and two fp_algo_calc_t pointers per entry. The key set-ups in blockcipher_key_setup, blockcipher_init and gcm_key_setup call info->key_expansion and take info->encrypt or info->decrypt. They no longer go through expand_key_for, encrypt_routine and decrypt_routine. The DES, TDES2 and TDES3 rows name tdes_key_expansion, tdes_encrypt and tdes_decrypt, so those symbols must exist with exactly these signatures. That means the four-argument key expansion returning core_ret_t and the five-argument block routine, whose two leading words stay unused for TDES. accel_for reports the portable path for the DES family, which matches having only this software core.

Rather than only renaming the externs, I want the word-level algorithm as its own layer. In the anonymous namespace, tdes_algo_key_expansion takes dir and the three keys and fills a kSubkeys array. tdes_algo_encrypt runs passes 0, 1, 2 over a schedule, and tdes_algo_decrypt runs 2, 1, 0. This makes run_three and its order parameter unnecessary. Which pass runs first is the only difference between the two directions, because the per-key reversal is already fixed at expansion. Two named routines say that more plainly than an index array. Reusing the tdes_algo_ names for the internal versions is fine once the extern "C" symbols carry the new names, since nothing then collides.

The byte wrappers keep the current behaviour. Key expansion unpacks, calls the word routine, packs, then wipes sub and keys. Encrypt and decrypt unpack the schedule on every call, run plain_to_bit, then the word routine, then cipher_to_byte, and wipe the unpacked schedule before returning. The word routines take the schedule by const reference and wipe nothing, so clearing stays with the wrappers, as it sat in run_three before.

DES and two-key TDES still go through the same path. u1_to_u8 takes key_len and probably repeats keys to fill three, so the 8-, 16- and 24-byte cases all reach the same three-key code. The round_key buffer format stays exactly what u8_to_u1 writes and key_byte_to_bit reads, so contexts built by the set-ups remain compatible with the mode routines. I still need to check any other caller of the old extern names, such as benchmarks, self-tests or a header declaring them, and update them along with the test.

The existing round-trip test for 8, 16 and 24-byte keys should call the new names. It should still expand with both CIPHER_DIR_ENC and CIPHER_DIR_DEC and check that decrypting with the decryption schedule returns the plaintext. Known-answer vectors for single DES and three-key TDES through the new entry points would show that the per-key reversal and pass order are unchanged. A check through blockcipher_init or the GCM set-up for a TDES type would confirm the table binds the right routines.